Several sources, the inpfail tests among them, run past the project's column limit and don't match the formatting style used elsewhere. Examples are long EXPECT_EQ calls with German message strings, unsorted includes, and access specifiers at column zero. Reformatting everything to the configured style should remove noise from future reviews and let a formatter check pass, without changing what any test asserts.

In the inpfail test file, two expectations exceed the line limit. In TooLowComesFirstEvenWithCrossedBounds, the EXPECT_EQ on *m keeps its whole expected string on the same line as the macro. In MessagesWithTypicalValues, the expectation on *both holds a concatenated string whose first piece still overruns when it is aligned after the opening parenthesis. The fix is to run the formatter, not to hand-wrap. For the first case it moves the string to a continuation line aligned under *m. For the second it breaks right after EXPECT_EQ( and indents both arguments. I won't split the string literals themselves in this file: the message text, including "\n\n" and "Durchschnittswerte: 4% bis 12%.", has to stay byte-identical, because these tests pin the exact wording.

The same pass touches the other files. It sorts the QScreen and grid_dialog includes, indents public:/protected: by two spaces, breaks one-line function bodies and long initializer rows, and wraps the setCheck lambdas. Where the formatter splits a literal, as in the py(...) script or the notes text, adjacent-literal concatenation keeps the value unchanged. I should confirm that no assertion's expected text changes and that the suites still pass unchanged.